A whole read of the block can be followed by its type and its band being read once more, and the last of those may never go out. `controlla_linea` currently rejects such lines as out of order or with wrong addresses. Those lines should be accepted while the order and address checks keep holding.

Right now `serie` takes `da` by value, walks commands of one letter while checking that addresses run 0, 1, 2, and so on (reads wrap at `ultima_lettura + 1`), and returns a count. `controlla_linea` then advances `i` by each count itself. An extra read of `Tipo_brenk`, followed by `brenkVU` unless it is the last command, after a full lap of reads has the wrong address. It therefore fails as "addresses out of order". I am making `serie` take `i` by reference and step over those two reads whenever a lap ends. The count it returns stays the number of reads that actually went to the block, which is what the "read more than three times" limit and the write values need.

Since `i` now moves inside `serie`, `controlla_linea` has to stop adding the counts. The write values have to be taken from a saved starting index, `inizio_scritture`. Tests should cover a full read plus type and band, and the same with the band missing at the end of the line. They should also check that a stray type read in the middle of a lap still fails, and that counts stay correct for the three-read limit.